The duplicate table's header does not say that lookups and insertions need a built table. It also does not say what state a bucket is in when growing it runs out of memory. Callers handling std::bad_alloc need both answers. Several lines across the code and tests are also formatted inconsistently with the rest of the project.

Today `build()` already documents its failure case: it may throw std::bad_alloc and leaves the table unbuilt. `count()` guards itself with `built()` and returns 0 on an unbuilt table. `find()` and `enter()` say nothing about either point, and they probably index `buckets_` directly, so a caller could reasonably assume they are safe before `build()`. I'll state plainly that both need a built table rather than add checks, because the callers in dedupe already build first. `enter()` grows a full bucket by kGrowthStep, and its comment should promise that on std::bad_alloc the bucket is left as it was.

Before writing that promise I need to confirm the implementation allocates the larger arrays before it touches the old ones, count or capacity. The check should cover a mid-growth throw, not just the first allocation. A test should pin down that after a failed `enter()`, `count()` and `capacity()` are unchanged and `find()` still locates earlier entries. The dedupe tests could force the failure by lowering a resource limit. I'll also rewrap the `build()` comment and rerun the formatter over the long lines in the tests and the crc32 loop, without changing behaviour.